Asking for the catalog form without -R, through --format or an output file name that picks it, gives the wrong kind of output today. It is treated like an ordinary one-folder listing. A catalog always holds the whole tree, with every folder's total, so it should be written as one document covering the tree whether or not -R is given, and should always carry totals.

Right now ChooseOutputRequest sends a request without -R through ChooseFileRequest and never goes back to the tree path. ChooseTreeRequest picks a single file only when form.TreeDocument is set. Otherwise it falls back to kPagePerFolder. Totals come from choices.Totals, and when that is unset they are on only when the request is a tree and the form has TotalsInTree. So a catalog without -R ends up as a one-folder file. With -R it probably ends up as pages per folder, which is never right for it. The cause is that nothing in the form says "this form is always a whole tree". The OutputForm field WholeTree now says so. I will use it in two places. First, ChooseTreeRequest treats it like TreeDocument and writes to one file. Second, after a file request succeeds, ChooseOutputRequest sees that the form is whole-tree and rebuilds the request as a tree request. I do this rather than teaching ChooseFileRequest about trees, because it keeps the tree rules in one place.

The rebuild has to keep what the first pass decided. It pins the chosen form, and it keeps FormNamed, because ChooseTreeRequest resets that. It also keeps the target file. When no -o was given, it uses the path the file request picked if the target is kFile, and "-" otherwise. Totals are forced on for whole-tree forms, even over an explicit --no-totals value. Tests should cover four cases: catalog chosen by --format, catalog chosen by -o name, catalog written to stdout without -R, and catalog with -R still landing in one file with totals.